When the stored rows break a primary key, Firebird takes every row and then refuses the key, because it only adds the key after the rows. The table silently ends up with no key and is not listed among the read-only tables. The conversion should name that table as read-only, as it does for other tables it cannot key.

Right now `afterRows` builds the design statements for after the rows, keeps the notes and returns the statements. The driver delivers each one and ignores whether the engine accepted it. On HSQLDB the key comes with CREATE TABLE, so a breaking row is refused and the key survives. On engines where `primaryKeyAfterRows` holds, a refused key statement just disappears, and the summary does not mark the table read-only. I want the carrier to remember the key statement. Where the key is carried and the dialect takes it after the rows, the key statement is the first one `tableDesignStatements` returns. I record that statement with `sourceName_: schema.name` and add a `refused` callback. If the refused statement is that key statement, the table goes onto `readOnly_`.

The driver has to call `refused` only when `deliver` fails outside preview, so a preview does not mark anything. Matching on the statement text avoids having to index into the statement list. Clearing `keyStatement_` each time keeps a stale table from leaking into the next one. The test should break OrderID-only keys on OrderLines. On Firebird it should expect 3 rows, no PK_OrderLines and the table read-only. Elsewhere it should expect 2 rows, the key present and the table not read-only. In both cases there should be two reports.